When two clerks work on the same delivery worksheet, the one who still has it open never learns that the other has saved. They go on editing stale quantities, and a cell both of them changed is silently overwritten by whoever saves last. The open window should tell the clerk that someone else saved, with a single unobtrusive notice over the grid no matter how many saves arrive, and nothing at all for the clerk's own save. The clerk should be able to take in the other quantities without losing their own edits, and a cell both of them changed should block saving until the clerk picks which value stands.

Today the worksheet tab runs its grid commands from one context menu: copy, paste, undo, redo, distribute by ordered quantity, restore column widths, and change history. The existing test pins exactly that list. No part of the window watches for saves made by others. The writer does know about conflicts, since a line can carry KeepTheirs or be marked conflicted, but only at the moment of saving and only in the save's own terms. The clerk is never warned while they work.

For the notice, the save itself announces that it happened. On PostgreSQL it issues a pg_notify inside the transaction, carrying the date, order number and user, so the message goes out only when the save commits. A watcher in the window listens for it, and its Timing (poll interval, a quiet period, a longest wait) gathers a burst of saves into a few notices instead of one per save. Repeated reloads would be too heavy and would throw away the clerk's edits. Comparing whenever the clerk saves is what happens now, which is too late. The bar over the grid is a plain QFrame in the tab with a label and a merge button, hidden until the watcher speaks, and hideStale clears it.

Merging takes the other clerk's quantity into every cell this clerk left alone. A cell this clerk edited keeps its edit. A cell both clerks changed becomes a conflict held in the model. The model shows it in the conflict colour, and its tooltip gives both values and says to right-click and choose. The menu gains "衝突: 以我的數量覆蓋" and "衝突: 保留他人的數量", which call resolveConflict on the current cell, or report that the cell has no conflict, and then report how many conflicts remain. Conflicts and resolutions must be dropped when rows are dropped, when the sheet is rebuilt, and when it is saved, or a stale mark would carry into the next session. The history built in DeliverySave::changes also has to treat a settled cell as a real decision. KeepMine is recorded as an Overwrite. KeepTheirs still writes a history entry, even though the line does not change.

There are edge cases. The clerk's own save must not raise the bar, which is presumably why the payload carries UserID. A save while any conflict is unsettled must write nothing, show a message containing "衝突", and move the current cell to the conflict so the clerk can see it. On drivers other than QPSQL no notify is sent, so the feature is simply absent there. The other clerk's saves go through a separate connection (db->connect()), as they would from a second window.

The test should set fast timings and save once as this clerk, then wait well past the quiet period and check that the bar stays hidden. Next it switches tabs, edits S02 to 9, and runs a hundred foreign saves that change S01 and set S02 to 15. The bar must appear, fewer than fifty status signals may fire, and the label must name both S01 and S02. After merge, S01 shows the last foreign value and is not unsaved, while S02 still holds 9 and is in conflict. Saving must be refused with the database unchanged and the current index on the conflicted cell. Choosing "keep mine" and saving again then shows no message boxes and stores S02 as 9.

The existing menu test also needs the two new entries added to its expected list.